When a database upgrade fails, the error is re-raised with more context: the file, the layout version, and whether a backup was kept. Only the error's kind survives that re-raise. Anything else the original error carried is lost, such as the server and the detail of a dropped connection. Upgrade errors should keep everything the original error held and still add the context.

In applyUpgradeSteps and upgradeDatabase, each catch of DatabaseError builds a new one from e.kind() and a longer message. That was enough when a kind and a message were all an error held. Connection errors from the server code now come as ConnectionLost and also carry the shown server name and the detail line. Rebuilding from the kind alone drops both, so a caller that reacts to a lost connection loses what it needs once the upgrade wraps the error. Passing those fields one by one at every wrap site would be fragile, because each site would have to know every field. So I want to build the new error from the caught one and replace only the message. The same wrap pattern sits in the migration code, TData and Dataset::rethrow, so they change the same way.

Each wrap adds its text only once. The two branches in upgradeDatabase then stack their text on top of the message from applyUpgradeSteps, which is wanted. A test should throw a ConnectionLost error from inside an upgrade step. It should check that the final error still has kind ConnectionLost and the same server and detail, and that its message names the layout version and says the file or database was left as it was.